When saving a ship to its own file, the check for changes made by another program and the overwrite-confirmation question are not protected. Another writer, such as brelund-calc edit, can modify the file between that check and the save, and its edit is silently overwritten. The check, the question and the write should be atomic with respect to other writers.

Today DoFileSave returns to DoSave when there is no path. Otherwise it calls ChangedOnDisk, may ask the user whether to overwrite, and then saves. The save takes the ship's lock on its own, but the look and the question happen before that lock exists. While the dialog is open, another writer holding the file lock can land an edit, and our save then clobbers it without asking. I want to take a CShipLock on ToFilePath(m_path) before ChangedOnDisk and hold it until the function returns. The save's own lock nests inside it, so it should not deadlock, though that nesting is worth confirming in CShipLock. Because the lock constructor can throw, I hold it in a std::optional and emplace it inside a try. On failure I show kSaveFailed with Reason(e) and return false, the same way a failed save is reported.

The header comment on DoFileSave should say that the look, the question and the save all happen under the lock. In the test, a hook runs while the question is shown. It opens the ship and tries flock LOCK_EX|LOCK_NB, writing only if it gets the lock. Then it asserts that the lock was refused and that the file holds our contents after the save.